Under contention, a multi-producer or multi-consumer ring can compute its free room or its fill level from an out-of-date tail of the other side. When that happens the subtraction wraps into a huge count, and a thread can reserve slots that still belong to someone else, which can lose or duplicate objects. The reservation needs to be correct under the memory model. The public ring record also needs plain index words instead of atomic members, so the single-producer and single-consumer paths can be defined once and shared, while this file still exports them.

Today `reserve` loads `side.head` with acquire and advances it with a `compare_exchange_weak` that is acquire on both success and failure. Its comment says the acquire on the head keeps the other side's tail, read next inside `room`, from being older than the head. That pairing does not hold. The CAS that moved the head is not a release, so a thread that loads the head value written by another thread does not synchronize with it. Thread A may have read `cons.tail` at T1 and moved the head to a value only T1 permits. Thread B then sees that head but can still read `cons.tail` at an older T0. In that case `mask + T0 - h` goes below zero, wraps to a huge count, and B reserves slots that are not free.

The fix is to make the CAS acq_rel on success and keep the acquire on the head load and on CAS failure. Whoever reads the head then inherits the tail value the mover had already seen, and coherence on the tail keeps its own read at least that new. I considered a seq_cst fence or a seq_cst CAS, but release on success is the exact edge that is missing, and it costs less. The slot accesses themselves stay ordered by the tail acquire in `room` and the tail release in `enqueue`/`dequeue`, and I will say so in the comments. The header comment at the top of the file also changes the CAS rows to acq_rel and explains why the head pairs.

Alongside this, the indices in `kova_ring_side_s` become plain `std::uint32_t`. The single-producer and single-consumer paths (`kova_ring_sp_enqueue_`, `kova_ring_sc_dequeue_`) and the slot copy `kova_ring_copy_` probably live in the header as inline definitions. I define `KOVA_QUEUE_OUT_OF_LINE` before the includes so this file emits the exported copies. That makes `for_each_run` and `copy_objects` redundant here. The `single` flag and the relaxed head store also leave `reserve`, because `enqueue` and `dequeue` hand single-sided rings off before reserving. The remaining path is always shared, so `wait_for_turn` runs unconditionally. I still need to check that the header's versions match the copy behaviour removed here: the split at the wrap point and the direction argument.

Every index access must go through `std::atomic_ref`. `at` gives a mutable ref for stores and CAS. `load` takes a const reference and casts the const away, since atomic_ref over a const type is not usable at the standard level I target, and it is only ever used for loading. `wait_for_turn`, `tail_of` and `set_indices_for_test` switch over as well. A plain, non-atomic access anywhere else would reintroduce a data race, so I need to check the header paths too. I should also confirm that the index fields meet `atomic_ref<uint32_t>::required_alignment`, which they probably do as naturally aligned words.

Some edge cases stay as they were. Index arithmetic is unsigned and wraps, which `set_indices_for_test` exists to exercise near the wrap. A ring of size 1 has mask 0, so the producer's room is `tail - h`, which is never positive, and enqueue keeps failing. The bad-arguments test pins that down with a burst of one slot. Burst mode still returns 0 only when nothing is available, and bulk mode returns 0 when the whole request does not fit.

The stress test is what should catch the reservation bug: objects arrive exactly once and in each producer's order, across sizes 2, 4, 16 and 1024 and every combination of one or two producers and consumers, with few wait reads so threads interleave. The small sizes matter most, because there the room stays near zero and a wrapped count would show up as a duplicate or a lost object. It now runs 20000 objects per producer, or 3000 under QEMU.